The item view test for full articles is unreliable. When the feed has full articles turned on, selecting an item can start two page loads, and the second cuts the first short. The test's steps that select the failing item and then return to the first item wait for one load to finish, so they can fail or check the page too early. I want these steps to wait until the expected text actually appears, so the test passes consistently and still checks the same behaviour.

The test mostly uses the SelectAndLoad helper. It probably selects an item and waits for the web view to report that a load finished, returning whether it succeeded. That fits a single load. In the full-article view, though, a selection can load a page and then immediately load a second one, for example the notice or the extracted text, which interrupts the first. The helper can then see the aborted first load and report failure, or return before the final page is there. The "back to the first item" step also checks the page text once, right away, with EXPECT_TRUE. So even when the text comes from memory, it races the second load.

The last part of the test already has the right pattern. It calls doc.Select on the item, sends RssEvent::ItemSelected to the view with OnUpdate, and then polls the page text with the existing shows helper, which waits up to 20000 ms. I will pull those two selection calls into a small local lambda next to shows. I will use it for Item(1), for the return to Item(0), and for the essay. For the return to Item(0), the single EXPECT becomes an ASSERT on shows for "hundreds of people". I am changing the test, not the helper, because SelectAndLoad is correct wherever one selection means one load. The final selection of Item(2) keeps SelectAndLoad, and so does the first selection of Item(0). After each step that switches items, the test should wait for the content that proves the final page loaded. Those are the download-failure line for Item(1), and for Item(0) the extracted text and then the feed's own text.